On a dark window palette under the Fusion style, check boxes are nearly invisible: the box outline vanishes and the keyboard focus mark cannot be seen. Users need to see both, so check boxes must stay legible on dark themes without disturbing other styles or desktops whose colours already work.

The header already offers contrastRatio and readableOn for picking a text colour against a background, but nothing for lines. Fusion derives a check box's outline by darkening the Window role and its focus frame by darkening the Highlight role. On a dark window, darkening only makes these lines disappear further. I want a general helper that keeps the preferred line colour when it reaches 3:1 against the background, and otherwise steps from it towards the text colour until it does. Stepping towards the text colour keeps the hue close to the design and ends at something known to read.

On top of that I want a per-container function that sets roles on the container holding the check boxes. It only acts under Fusion, and only when the desktop roles fail. Under other styles, or where the roles already read, it should drop any override instead of setting one. Going through palette roles seems better than painting the boxes by hand or setting a style sheet.

Because Fusion darkens whatever role it reads, I still need to check exactly which roles must change so that the darkened result reaches the ratio. The callers that build check boxes also need to be updated to call the new function. Tests should check that lineColour returns the preferred colour unchanged when it already reads, and otherwise returns a colour at 3:1 or better. They should also cover the case where the text colour itself falls short, and confirm that readableIndicators leaves the palette alone under a non-Fusion style.